The conversion between our DateTime and the C library's broken-down time (std::tm) is written out by hand in several places: reading local time, setting the system clock from UTC, and converting a local time in a given zone to UTC. Each copy repeats the 1900 year offset and the zero-based month. I want one shared conversion that every caller uses.

Right now SystemClock::localTime builds a DateTime from localtime_r's output by adding 1900 to tm_year and 1 to tm_mon. setUniversalTime fills a zeroed std::tm field by field, subtracting the same offsets, before passing it to timegm. universalFromLocal in another file repeats both directions around mktime and gmtime_r. Each copy is a chance to get an offset wrong, and more callers are probably coming. I'll declare a pair of free functions in the clock header, next to DateTime, and define them in the clock source: one from DateTime to std::tm and one back. That means the header now needs <ctime>. A member on DateTime would also work, but free functions keep the struct a plain aggregate with only its defaulted equality.

The forward conversion must start from a value-initialised tm so that tm_wday, tm_yday and tm_isdst are zero. universalFromLocal still sets tm_isdst to -1 itself after the call, and that has to stay. setUniversalTime relies on timegm, which ignores the DST flag. A test should round-trip a few dates through both functions, including January, December and a leap day, and check the raw tm_year and tm_mon values, so that an off-by-one in either direction gets caught.